The client assumes it can keep its working files next to its own executable. When it is installed somewhere this user cannot write to, such as a system-wide location, it has nowhere to put its state. It also has no quiet way to report such problems: it can only show a modal box or quit. It should notice when the program folder is not writable and fall back to a private per-user folder, honouring $XDG_STATE_HOME and defaulting to ~/.local/state/pellora. It should also be able to leave a line on the error output for whoever is watching.

The core reaches the outside world only through the port interfaces in this header. For files, FilesPort offers only Exists, Remove and ProgramFolder, which returns the executable's folder without a trailing slash. Every file the core touches is therefore probably resolved against that folder. Nothing can ask whether the folder accepts new files, and nothing names a per-user place. For reporting, AppPort offers MessageBox and Quit, and both are too heavy for a note that the program quietly fell back to another folder.

I want to keep the decision about where state lives in the core, so it stays testable against fakes. The platform side should only answer questions. I am adding two questions to FilesPort. One is whether this user may create files in a given folder. The other asks for the user's private state folder: $XDG_STATE_HOME/pellora, by default ~/.local/state/pellora, created when missing, and "" when no such folder can be had. The core can then ask about ProgramFolder first and switch only when it is not writable. I could always use the state folder instead, but then existing installs that already keep files beside the executable would suddenly lose track of them. I could also let the core attempt a write and read the failure, but that would need a write call on the port anyway and would leave stray files behind. A plain yes-or-no query is simpler. Creating the folder inside StateFolder means callers never have to handle a folder that does not exist yet.

For reporting, I am adding Log to AppPort, which takes one line meant for the error output. The core can then mention a fallback, or the lack of any usable folder, without interrupting the user with a modal box.

The edge cases sit in the core's use of these ports. The program folder can be unwritable while StateFolder returns "". In that case the core should log a line rather than build paths on an empty prefix. It also has to decide whether to carry on without persistent state or say so in a message box, and I need to check what each file user tolerates. If XDG_STATE_HOME is set to an empty or relative value, the platform side should probably treat it as unset, following the spec. Every implementation of FilesPort and AppPort now needs the new pure virtual members, including the real platform adapters and any test fakes. While I am in this header, I am also indenting the public: labels by two spaces so they are consistent across all the port classes. The declarations themselves stay the same.

Tests should use fake ports to pin down three cases. With a writable program folder, the files stay there. With an unwritable program folder and a non-empty StateFolder, every path moves under the state folder. With an unwritable program folder and an empty StateFolder, exactly one Log line appears and no path is built on "".